The step-lines tests never exercise the helper's `finish` command when it is asked to reply, clean up and go through launchd all at once. They also never check what happens when a daemon load runs in a root where no launcher answers. Both paths decide whether the helper really removes itself and whether a failed load gets counted. That behaviour should be pinned down by a test so it cannot regress unnoticed.

The existing `StepLinesTest` cases already use the `makeFile`, `host` and `helper()` fixtures to check the recorded step lines and filesystem effects of individual commands. I want one more case covering the combined `finish` path. First I plant a minimal plist at `HelperController::kHelperJobPath` and an executable at `kHelperToolPath`. Then I send `finish` with `reply`, `cleanup` and `launchd` all true through `processMessage`. The test should check that:
- the reply callback fires exactly once;
- the lines hold a single entry joining the launchctl unload, the removal of the job plist and the removal of the tool, separated by semicolons;
- both files are gone from the host root;
- `failureCount()` is still 0.

Asserting the exact single joined string is deliberate. It fixes both the order and the fact that these steps are recorded as one entry rather than three.

The second half covers the negative case in the same root. I write a job plist under `/Library/LaunchDaemons` and issue `load-d`. Since no launcher responds here, the job is probably not loaded afterwards, so `processCommand` should return false and the failure count should rise to exactly 1. That proves a missing launcher is not silently treated as success. Nothing outside the test file should need to change, but I'll confirm the current implementation actually meets these expectations. I'll put the case in its own anonymous namespace to match the layout of the file.